In the reminder add dialog, the reminder text box accepts any amount of text, whether typed or pasted. The note column only holds 64 characters, so a longer note is silently cut or refused when it is stored, and the operator saves something other than what was on screen. The box should stop taking text at the column's length.

The add dialog, TF_Sjtx_Add, has a QTextEdit named "tnote" that takes the reminder text. A QTextEdit has no maxLength like a QLineEdit, so nothing limits what the operator enters. The tx_note column of cy_tx holds 64 characters, and storing more probably truncates it or fails. I want the editor itself to refuse text past 64 characters. That covers typing and pasting, including insertion in the middle or at the start. Trimming only when OK is pressed would again store something the operator never saw. Cutting the tail after each edit is wrong too, because text typed at the start would push earlier text off the end. The limit should simply refuse the excess, and it should count characters, not bytes, since notes are Chinese.

The test inserts 70 CJK characters and expects 64 to remain. It then moves the cursor to the start and inserts one more character, and the text must stay unchanged. After OK, length(tx_note) in the table should be 64. That pins down truncation on paste, refusal at the limit wherever the cursor is, and that what is stored matches what is shown.